The grid model keeps every cell as its own string in one flat list and tracks the row and column counts by hand, next to that list. Large registers cost a lot of memory this way. Inserting or removing a column rebuilds the whole list, and the journal writer has to be handed a raw pointer with the dimensions. Passes that keep results per row also cannot tell what changed since they last ran, so they must redo everything. The cells should live in the compact table the journal already understands. Inserting, removing and reordering rows and columns must behave exactly as before. Per-row passes also need a cheap way to learn which rows changed.

Today the model holds `cells_` as a `QList<QString>` laid out row after row, indexed through `offset(row, col)`, with `rows_` and `cols_` kept beside it. `insertColumnsAt` and `removeColumnsAt` each allocate a new list and move every row across piece by piece. `permuteRows` moves the chosen rows into a scratch list and back, and copies the row heights along with them. `allCells` gives the journal a pointer to the data plus the counts. Every structural operation has to keep three things in step by hand, and each cell carries a full `QString`.

I want the storage to be `journal::CellTable`. That way the model and the journal writer share one representation, and `allCells` can return a reference with no conversion. `rows()` and `cols()` then come from the table, and `rows_`/`cols_` go away, so the counts can no longer drift from the data. I considered keeping the `QList` and converting whenever the journal needs it. I'm rejecting that because it doubles the memory at exactly the moment a large register is written, and keeps all the hand-written relayout loops. The table's own `insertRows`, `removeRows`, `insertColumns`, `removeColumns` and `permuteRows` replace those loops. `cell()` becomes a `QStringView` that stays valid only until the grid next changes. Callers that held on to a `const QString&` need a look. The new `texts()` helper copies with `toString()` for that reason.

Texts supplied with an insertion, such as an undo restoring rows or columns, no longer get copied straight into the storage. After the table has grown, they go through `fillCells`, which calls `storeText` for each cell. `storeText` can refuse a text the table cannot hold (the limit is 4 G characters in one column), and then the cell keeps its old, empty text. As before, the texts are used only when the list has exactly `count × cols()` entries for rows or `rows() × count` for columns. Heights and column formats are still kept in `rowHeights_` and `columns_` by the model itself.

For per-row passes I'm adding a `structureRevision_` counter and a `changedRows_` list. Every structural edit calls `structureChanged()`, which bumps the revision and clears the list. In the insert paths I call it before `fillCells`, so the rows that are filled are then recorded as changed rows since that revision. If `changedRows_` would grow past `rows()` entries, `storeText` calls `structureChanged()` instead, since such a list says no more than "everything changed". `permuteRows` now copies the `RowOrder` into a `std::vector<int>` before `layoutAboutToBeChanged`. It hands that vector as a span to `applyOrder`, which permutes the cells and heights and raises the revision. The local vector is named `rows`, which shadows `rows()`, but only after the bounds check has used the function.

The guards stay the same apart from calling `rows()`/`cols()`. `leaveCell` is still raised before the removal, while the counts are still the old ones. `clampCursor` still runs after the removals, and `resizeStorage` now just resizes the table, the column formats and the heights.

The new CellTable test compares random edits against plain strings. It covers empty, short, over-16-bit and over-block texts, texts taken from the table itself, and inserted, removed and reordered rows and columns, and it checks that the table stays compact. At the model level, tests should cover:
- inserting rows and columns at both ends, with and without supplied texts;
- removing rows and columns that contain the current cell;
- checking that `permuteRows` carries the row heights with the rows;
- checking that the revision rises on each structural edit, and that `changedRows` lists the filled rows in order and falls back to a revision bump once it would grow past the row count.